The entry point that runs a call with its outcome recorded is called runCall, with a header named run_call.h and a scope type RunScope. These names suggest an ordinary run rather than a recorded, isolable call. Readers of the call and entry code mistake what it does. Give it a name that says it records the outcome, and keep its behaviour the same.

Today runCall takes the engine mutex and installs a RunScope. That scope points runEndFlag at the caller's cancel flag, makes a stop answer end only the run rather than the process, and puts back the settings of the enclosing run when it ends, so a module calling back into the engine is handled. What the function adds over a plain call is that it records an Outcome: stopped, cancelled, the module path. So I am renaming it to recordedCall, its header to entries/recorded_call.h, and the scope to RecordedCallScope. The global flag runEndFlag and runEnding() become programEndFlag and programRunEnding(), so they are not confused with the renamed entry. This is a pure rename. The signatures, including the ownState parameter, and the locking order stay as they are.

Every include of run_call.h has to change, and so do the comments in state.h, the stop-test header and call.h that mention runCall. The runners that check runEnding() probably need updating too, and I still need to grep for them. In this boundary test only the include and the call name change. The test should still check that a nested rethrow names the throwing module, and that a module calling back into the engine leaves its caller's settings intact.